In the moulding report window, the 模具 column of the list starts empty. A second lookup fills it only after the rows are already on screen, matching by a range of report Ids. The mould names should come with the rows themselves, in the plain list and in search results alike, and reports saved without a mould should still read "(未指定)". Separately, the plant's mould-life thresholds are re-read from the settings file on every moulding save and every warning refresh. They should be read once. Warnings must still honour the percentage set in the settings file.

Today `ReportWindow::rowsShown` runs after the base class has put the rows in the list. For moulding, it walks every row to find the smallest and largest report Id and opens a session. It calls `equipment::mouldNamesOfReports` for that Id range, then overwrites the 模具 cell of each row, using "(未指定)" for reports that have no entry. Last, it re-sizes the columns. So the column is cosmetic, patched in after display. It costs a second query, and that query's BETWEEN range can pull ledger rows for reports that are not in the list at all. The search path builds its SQL in `planReportSearch` as a bare `SELECT * FROM` on the report table, so the column there depends on the same after-the-fact patching.

I would rather make the mould name part of the rows the list reads. The window can override `listQuery`, and a shared `reporting::reportListQuery(stage)` can build the SQL for both the plain list and `planReportSearch`, so the two cannot drift apart. For stages other than moulding it stays `SELECT * FROM` the table. For moulding it LEFT JOINs the shot ledger and `mould`, and exposes `模具` as "(未指定)" when there is no ledger row, or the 模具型号, with a null name shown as empty.

The catch is the search conditions. They are bare column names such as `班次 = …`. `mould_shots` also has 班次 and 机台号, so joining the ledger directly would make those conditions ambiguous. Joining a derived table that selects only the report Id and 模具型号 keeps the ledger's other columns out of sight, and the WHERE clause that `planReportSearch` appends stays valid without table prefixes. Once that is done, `rowsShown`, the `<limits>` include and `mouldNamesOfReports` (with its declaration) have no users left, so they go.

An edge case to keep in mind is duplicates. If a report could ever have more than one ledger row, the LEFT JOIN would repeat the report in the list. I believe the ledger holds one row per report, since `mouldOfReport` returns a single mould, but that is worth confirming. A report whose mould has been deleted would drop out of the inner join, so it shows "(未指定)", the same as the old code.

Next, the thresholds. `afterSave` calls `equipment::loadPlantThresholds` on every save, and `MainWindow::refreshMouldWarnings` does the same on every refresh. I will load them once: in the `ReportWindow` constructor for moulding, as an `m_plant` member, and in MainWindow's initializer list as `m_mouldThresholds`. The trade-off is that an edit to the settings file only takes effect for windows opened afterwards. That seems fine for a plant-wide setting. While here, the 减单 button's manual object-name and geometry setup can use the shared `placedControl` helper that MouldWindow also uses.

For tests, I want the thresholds to really come from the file. First, write `mould/lifeLeftPercent` = 20 to the ini before building MainWindow. With two moulds of 1000 planned shots at 850 and 750 made, only the one with 150 left should be listed, and its reason text should mention 20%. Second, do the same for a moulding save in ReportWindow. For the list, a test should check that a report with a mould shows its 模具型号, that one without shows "(未指定)", and that a search filtered by 班次 still runs and carries the column.